The EventListTest case for ordering by time, then rank, then weighted draw declares the actions a, b, c and other after the EventList. They are destroyed before the list, whose destructor still reads their records. That is a use-after-lifetime in the test. The actions must outlive the list so the test is well-defined.

In OrdersByTimeThenRankAndDrawsOnlyForFullTies, late, low and high are declared before `EventList list(4)`. The second group, a, b, c and other, is declared halfway through the test, after the list. Locals are destroyed in reverse order of declaration, so those four go away before `list`. The EventList destructor still reads the scheduled actions' records, so it reads objects that no longer exist. Under a sanitizer this probably shows up as a failure, and otherwise it is silent undefined behaviour.

The least intrusive fix is to declare all seven RankedActions together before the list, with the same constructor arguments. I'll add a short comment on the list saying why the order matters. I could instead clear or unschedule the list before the test ends, but that adds logic the test doesn't need, and reordering the declarations keeps the scenario the same. The for-loop that schedules the four actions at time 3.0 stays as it is. The test's expectations don't change. What matters is that the whole test runs clean under address or lifetime checking.